The FTP server makes room for a newcomer only by closing a session that is idle or whose command line has stalled. A session that holds its place while hardly moving is never chosen. Examples are a session waiting for a data connection that is never opened, or one whose client reads a download a byte at a time. Such clients can fill the server or their address's share and turn away real users. Any session whose control and data connections together move too little should give way like an idle one. A transfer that moves at the client's pace should still never give way.

Today the FTP server handles turns for the waiting line by itself. It has a private Clock alias and an asio steady_timer called nextTurn_, with nextTurnAt_ recording when the timer is armed. firstToGiveWay walks connections_ looking for the earliest givesWayFrom, filtered by address and optionally by "after". scheduleNextTurn and scheduleTurnAt arm that timer for the first session not yet free to go. The HTTP server has its own copy of the same machinery. In both, a session's givesWayFrom only covers idleness and a half-received command line or head. A busy session reports nothing, so it never gives way, however little it moves.

The cause is that "busy" is judged by state, not by progress. A session in the middle of a transfer counts as busy even when nothing flows. I want a second signal: how much the control and data connections have moved together over a window. A session that moves less than a threshold then becomes free to go, whatever it is doing.

I could bolt a movement meter onto FtpServer and keep its private timer. But the HTTP server needs exactly the same thing, and both already duplicate the scheduling code. So I'm pulling the scheduling and the choosing into a shared clients::GivingWay<T>, with the stall thresholds in clients::StallLimits and the metering in MovementMeter. FtpServer gets a `stall` member in FtpServerLimits, and a givingWay_ built from two callbacks: a visitor over connections_ that passes each connection with its peerAddress, and a callback that runs admitWaiting. The timer members, the Clock alias, firstToGiveWay, scheduleNextTurn and scheduleTurnAt go away. The steady_timer and chrono includes go too, since nothing here uses them any more. The class comment needs rewording to say that stalled sessions give way and transfers moving at the client's pace don't.

In the source file, the constructor calls givingWay_.start() and stopFtpServer calls givingWay_.stop(). sessionDidBecomeIdle passes givesWayFrom to placeMayGiveWayFrom. admitWaiting ends by calling scheduleNextTurn, passing whether anyone is still waiting. giveWay asks firstToGiveWayNow for a raw pointer, then finds the matching shared_ptr in connections_. If the pointer is null or the session is no longer in the vector, it returns false rather than erasing a bad iterator. FtpConnection probably has to fold stall into its givesWayFrom and expose whatever GivingWay reads to measure movement. That still needs a look, as does whether anything also needs to happen when waiting_ is empty.

Tests should cover several cases. A session stuck waiting for a data connection that never opens gives way to a newcomer on a full server. A download read a byte at a time gives way once it falls below the stall limit. A transfer moving at a steady client pace is never closed. The per-address rule still holds: a newcomer whose address is at its share takes that address's first session able to go, or is turned away if none is. After stop, no turn fires.